Moving and hiding the floating tool windows (the outline and the palettes) along with the host frame is spread around today. Each sub-window moves, hides and shows itself, and the main window keeps its own copy of the move code. This behaviour should live in one place that the main window drives. It should cope with missing or destroyed windows, and showing a sub-window again must not take the activation from the host frame.

Right now DialogSubCommon has three methods for this. moveBy reads the window rectangle and offsets it with kQuietMove | SWP_NOSIZE. hideForHost and showForHost return false when there is no handle or the visibility already matches, and otherwise call ShowWindow with SW_HIDE or SW_SHOWNOACTIVATE. The main window's source also has its own anonymous-namespace moveBy that checks IsWindow. So the same job is done twice, in slightly different ways. I'll drop the three methods from DialogSubCommon and its header, and update the header comment to say the main window moves and hides the sub-windows with the host frame. The shared work goes into a subwindow_host module that takes a list of handles. The main window includes it, so it probably no longer needs its local helper, though I still need to check how frameMoved uses it.

The test must pin down several things. A null handle and an already destroyed handle in the list are skipped harmlessly. The move offsets the rectangle exactly. The show/hide call returns a count: 1 when it changed something, then 0 when the windows already match. Showing leaves the host frame active. The position is kept across the hide and show.